The playback tests need the same check the live-view tests already have for stopping everything. They should confirm that stopping all playbacks queues the stops and lets them run together on each window's engine thread without pausing the GUI thread, and that a search for a free window is still answered while those stops are held. Writing that test means reusing the gate helper that holds engine threads, which today exists only inside the live-view test file.

The live-view test file defines CommandGate and CommandGateGuard locally. CommandGate is a shared mutex, condition variable and open flag. Engine threads wait on it inside the command observer until the test opens it. Because it is shared, a late engine thread cannot touch a finished test's state. The guard opens the gate and clears the command observer however the test ends. The playback test now needs the same mechanism, extended with a held-stop counter. Copying the structs would leave two definitions to keep in step, so I am moving them into their own header and having both test files include it.

Within this file the work is to delete the local definitions and include the header. The existing live-view stop-all test should compile and behave as before. The new header has to pull in the mutex and condition-variable headers itself and declare CNetStreamLogic, probably by including its header, because the guard's destructor calls SetCommandObserverForTest. The playback test derives from CommandGate to add the held count. It should verify that all three held stops are under way together, that the free window's search finishes while they are held, and that the GUI thread does not pause during StopAllPlayBack.